When the audio device's thread gets stuck inside the audio library, quitting the game cannot go through the ordinary process exit without risk. The game still needs to close its window and GLFW cleanly, flush the console and exit successfully. Today the code that handles this has no way to do it.

Application currently keeps shutDown private, beside openWindow. The destructor destroys the window and ends GLFW, but Application is a singleton reached through instance(), so it probably only runs during ordinary destruction at process end. If the audio library leaves its device thread stuck, that ordinary exit would free and unload things the thread still uses. The caller has to end the process with std::_Exit, which skips the destructor, so the window and GLFW would never be closed. The simplest fix is to make the existing shutDown public and keep one teardown path, rather than copying glfwDestroyWindow and glfwTerminate into main.

The handler in main calls shutDown, flushes the streams and then calls _Exit. shutDown still has to stay idempotent, because the destructor does this too. The glfwReady flag probably guards that, but it needs a look. I am also updating run's comment to say the window is already hidden when it returns. A test should pin down that calling shutDown and then destroying the object does not terminate GLFW twice.